The small text helpers header is supposed to hold pure functions on byte strings, but it also declares loading and saving text files, the reusable file-reading buffers and the temporary-folder lookup. Because of that it depends on the large-memory header, so every user of a simple helper like Trim drags in the file layer. I want this header to hold only the string functions, with file and folder access living alongside the other system code. Line-break normalisation must still work on both ordinary strings and the file layer's large strings, and behave exactly as it does now.

Today this header mixes two kinds of code. Trim, the field splitters, NormalizeLineBreaks and AppendWithCrLf only work on text. LoadTextFile (both overloads), TTextFileBuffers, SaveTextFile and GetTempDir touch the file system. TTextFileBuffers needs TLargeBuffer and TLargeString, so the header includes base/large_memory.hpp. There is also an overload of NormalizeLineBreaks that takes a TLargeString& just so the loader can normalise into its own reused memory. That is the only reason a string helper knows the large-memory types at all.

I move the file and folder functions out to the system layer, where large memory is also going. That leaves one coupling: the TLargeString overload. I could move that overload to the file layer too. But then the CR/LF conversion would live in two places, or the file layer would need access to a private helper. Instead I make NormalizeLineBreaks(text, out) and AppendWithCrLf templates over the output string type, defined inline in this header. Any string of char can be passed, whether std::string or the file layer's large string, and the header needs only algorithm, string and string_view. The one-argument NormalizeLineBreaks that returns a std::string stays as it is. The template requires clear, reserve, append taking a string_view, and += taking a literal. I still need to check that the large string type provides each of those.

The conversion itself is subtle, so I keep it explicit. I track the next CR and the next LF separately, using find, which uses memchr underneath and is fast on the long runs between breaks. The nearer of the two ends the line. A CR directly followed by an LF counts as a single break, and after a break each position is searched again only if it now lies behind the cursor. When neither break is found, the rest of the text is appended as it is. NormalizeLineBreaks clears the output and reserves the text size plus a thirty-second of it plus 2. It then appends and adds a final CR LF only when the text is non-empty and does not end in CR or LF. So an empty text stays empty, and a text ending in a lone CR gets exactly one CR LF, with none added twice.

Other places must follow. The source file that defines these helpers drops the file functions and the TLargeString overload. The loader must include the new system text-file header instead of relying on this one. Every caller of GetTempDir, LoadTextFile or SaveTextFile needs its include updated. The reader must include system/large_memory.hpp and system/text_file.hpp in place of base/large_memory.hpp. The report model forward-declares TLoadedReportFile rather than pulling in the buffers.

Tests should pin the conversion for both output types. They should cover LF, CR, CR LF, mixed breaks, a trailing lone CR, a text without a final break, an empty text, and long runs without any break. They should also check that reusing a non-empty output starts from clear.